The pyramid interpolation sources and headers do not match the project's formatter configuration. Trailing comments on the state struct fields drift out of alignment. The worker declaration macro wraps its parameters in a layout the formatter would not produce. Several long expressions in the implementation, tests and benchmarks run past the column limit. Running the formatter therefore produces large unrelated diffs, and any format check flags these files. I want these files to be formatter-clean, with no change to behaviour, layout or public names, so that later functional edits show only real changes.

This header declares two state structs, PyrState for the 8-bit grids and PyrHQState for the 16-bit grids. It also declares the 8-bit worker functions through the TW_PYR_WORKER_8 macro. The code is correct, but its whitespace is not what the formatter emits.

In PyrState the first six fields have their trailing comments lined up at one column. The pyramid_table and product_table lines are longer and push their comments further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants all of them at the same column.

In PyrHQState, top_value's comment is padded as if it aligned with later lines. The in_bits line has no comment, and that breaks the run. So top_value stands alone, and the block after it should align to the widest declaration, the centre_table one. Right now centre_table's comment sits a single space after its semicolon.

The macro lays out its parameter list aligned to the opening parenthesis of MV(name). That makes tall, narrow continuation lines. The formatter instead breaks after the parenthesis and packs the parameters at a fixed indent up to what is probably a 100-column limit. It also realigns the trailing backslashes to the new longest line.

I am not hand-tuning any of this. I run the formatter with the project's existing configuration over every affected file and accept its output. The other route the code suggests is wrapping these regions in formatter-off markers to keep the hand layout, for example for the parenthesis-aligned macro parameters. I reject that because it leaves the files permanently out of step and hides future drift.

The same pass touches the implementation and its tests. It changes the key array in select_pyramid, a long SSE expression in weigh_lanes, the pair lambda in weigh_pairs, the 64-bit key in pyr_run, fill_axes' parameters, and the initializer records in the benchmark. One edge case is that the formatter does not recognise MV(selectPyramid)(...) as a function call. It splits the argument list onto its own line beginning with a parenthesis. That looks odd but is harmless, and I will probably leave it rather than special-case it.

Inside the macro, the spacing in "PixelType * pixels" is another spot I leave to the formatter's judgement. It treats the macro parameter as an unknown identifier and keeps the spaces on both sides of the star. The backslash continuations must stay intact on every line, or the declarations that follow break.

Nothing semantic may move. Field order, field types and the static_assert on the size of zylPyrCacheHQType all stay the same, so the struct layouts cannot shift. The macro still expands to the same signature, with the same parameter order for pyrIntrp3x3, pyrIntrp3x4 and the rest.

There is no new behaviour for a test to check. What matters is that the project still builds and the existing interpolation tests pass unchanged. Those tests include the tetrahedron checks on selectPyramid and the shape sweeps over word, compact and HQ kernels. Running the formatter again afterwards must produce no further edits. If the project has a format check, it should now pass on these files.